Several cursor paths return wrong rows or statuses. A static cursor with value concurrency reads keyset statuses past the end of its keys when another connection inserts a row between the key read and the cursor's own execute. A catalog call on a cursor that had read a dynamic slice gets statuses from that slice's leftover keys. A statement that block-fetched and was closed can have the driver write several rows into one row's buffer on its next row-by-row result. Each row should get a proper status, and data should land intact. On a deferring connection, the engine's own statements should also read long columns whole.

Starting with the static fetch: scs_p_ExtendedFetch_Static takes statuses from the keyset whenever the cursor is keyed and the keyset has rgfRowStatus. It passes all n rows of the snapshot slice to StatusesFromKeyset. But the keys come from a statement that runs before the snapshot's execute. If another connection inserts a row in that gap, the snapshot has more rows than the keyset, and the status copy reads past what the keys hold. I mean to count only the rows that actually have keys. When the keyset has spilled (DSC_SPILLED), that is all n. Otherwise it is ks->pDataset->nRows minus the start row, clamped to between 0 and n. Every row beyond that count gets SQL_ROW_SUCCESS. Simply marking every row as success would throw away real keyset statuses, so that is not the fix.

The catalog case feeds the same code path. Catalog already resets the snapshot state. However, a cursor that read a dynamic slice keeps its keys, so the next static fetch would treat them as statuses for the catalog rows. I will free the key values with ks_FreeKeyVals and set KSPosition back, so the catalog result is served as a static result of its own. I still need to check that the -6 position means "no keys read" everywhere else that KSPosition is examined.

In the backend, FetchRows only sets SQL_ROWSET_SIZE back to 1 when bXFetchUsed is set, and that flag only covers the time since the statement was last closed. The driver's rowset size, though, survives the close. So on a later catalog result, or a result with a long column, FetchRows would bind one row's buffers while the driver still writes a block into them. I will track the size the driver last took, in drvRowsetSize on _Cursor, and reset it whenever it is above 1. FetchBlock records the requested size before setting it, because a refused size may still have been applied. Separately, the unbind at the end of FetchRows is skipped on early returns. A scope guard that calls SQLFreeStmt(SQL_UNBIND) in both fetch paths will keep bindings from outliving the buffers they point into.

The scs_p_ExtendedFetch_KSD literal 2 becomes SCCL_OCV_SELECT_COLS, which is a readability change only. As for the engine's own statements on a deferring connection, the keyset rowset SELECT and the key SELECT should read long data whole rather than deferred. Whether they already do needs a check in the preparation code, and the test will settle it.

The tests need to pin down each of these. For the deferring connection, I use a keyset-driven cursor with rowset size 10 over the existing table and over a BLOB-keyed table. Every row should have status 0, a null-indicator of 0 on the last column, and full text in the last row: 106 'g' characters for one query, "three" for the other. For the catalog case, I read one row of a dynamic slice with xFetch2, then call ddColumns on table t. With rowset size 5, the fetch should return 3 rows and size 3, all SQL_ROW_SUCCESS, and "lt" in column 3 of row 2. That test also reads a connection parameter by the raw id 0x22010008; what that parameter means is unclear to me, so I just check that the call succeeds. For the static case, a hook before the second execute inserts through a second connection. The fetch should then see 8 rows, all successful, with "added" in the last one.

Finally, a backend test runs two rounds on one statement. It block-fetches 10 rows, closes, and then either fetches a catalog result or a table whose middle row holds 3000 'w' characters. Both must come back row by row and intact.